AVM1 target-path resolution needs to match Flash Player in several cases. When walking a dotted path such as "c.x" or "c.d.y", a clip's child of that name should be taken before a variable of the same name. The last name in a path should still read the member, so "c.d" gives the variable. Colons before a name should count as one divider, and a trailing divider or empty name should resolve to nothing. "this" should name the starting clip only in variable paths, not in clip targets such as getBounds. Scripts that rely on these rules currently misbehave.

The new test builds a clip "c" under _root with a child "d". It sets a variable "c" on root beside the clip and a variable "d" on the clip beside its child "d". Then it reads "c.x", "c.d.y" and "c.d". I expect that today's path walker probably looks up each intermediate name as an ordinary member. That means root's string variable "c" would shadow the clip, and "c.x" would come back undefined. Flash resolves intermediate segments as display children first, and only the final segment as a member. So the path code needs a step that, for every name except the last, asks the current clip for a child of that name before falling back to its variables. "this.c.x" has to work too, so in a variable path a leading "this" means the start clip.

For target strings, which getBounds takes, the test fixes the divider rules. In "::d" the run of colons counts as one separator, and "d:" with a lone trailing colon still finds d. "d::" yields nothing, because the empty name after the divider names nothing. "d..d" is also undefined, again because of an empty segment. "d/.." goes back up and "_parent" works. "this" alone is not accepted as a target here, though it is in a variable path. Because of that split, I can't fold "this" handling into one shared tokenizer. The caller needs to say whether it is resolving a variable path or a clip target. I also need to check the separator scanning for ':' runs against how '/' and '.' are split now, and keep "..", which goes up, distinct from an empty dot segment.

The test checks typeof of the getBounds result. An object means the path resolved, and undefined means it did not. Every case above is pinned that way, along with the four variable reads, so precedence and divider parsing are covered without depending on bounds values.